The live-view handle table carries its own hand-written map, lock and handle counter, though nothing in it is specific to live views. That bookkeeping should live in one reusable place, with its behaviour unchanged. Handles must still skip 0 and in-use values. Existing entries must not be overwritten. Views must be stopped outside the lock. Callers and the global table must keep working under their current name.

Today PlayHandleManager wraps a std::map of shared_ptr<play_handle> behind a common::RecursiveLock. Add emplaces the pair, so an existing entry under that handle is kept. Lookup fills out only on a hit. Remove and Clear move the doomed views into a local declared before the lock scope, so the views are destroyed, and therefore stopped, after the lock is released. NextHandle increments last_handle_, wraps from INT_MAX back to 1, and skips any handle still in the map. None of this depends on play_handle, which is why I'd rather move it into a generic HandleRegistry template in session/handle_registry.h than keep a per-type copy or derive from a base class. That template probably suits other handle tables too. Keeping PlayHandleManager as an alias for HandleRegistry<play_handle> lets g_play_handle_manager and its callers compile untouched.

The header then drops its map and recursive_lock includes and pulls in the registry. This file loses the method bodies and its climits include. I still need to check that the registry keeps a recursive lock and the same destroy-outside-lock ordering. Tests should pin down several behaviours: Add does not overwrite, and a Lookup miss leaves out unchanged. NextHandle skips 0 and occupied handles and wraps at INT_MAX. Remove and Clear release the last reference only after the lock is dropped.